The scripted console used in tests counts how many times the screen is presented, but it keeps nothing of what was presented. Tests therefore cannot check the visible text, the attributes or the cursor the installer last put on screen. They should be able to.

Right now ScriptedConsole's present override only increments presents and drops the ScreenImage it is handed. A test can tell that a frame went out, but not what the user would have seen in it. The new screen module exposes screen_char and screen_attribute, which read video memory. That is the working buffer, though, not what was last handed to the backend. I want assertions against the frame that was actually shown, so I'll record it at the backend boundary.

Inside present I'll copy columns × rows × 2 bytes from image.cells into a std::string. That covers a character and an attribute per cell. I'll also keep cursor_column, cursor_row and cursor_shape. Copying matters because the image's cells probably point into memory that keeps changing after present returns. The empty defaults mean "nothing presented yet". A test should pin down that text written and then presented shows up at the right offset, and that a hidden cursor (kCursorHidden) is recorded as such.